When the file thread runs alongside the main thread, queued file jobs are not reliably ordered or isolated. A pass can look again at slots whose jobs it has already run, after the main thread has released and refilled them, and the thread can pick up a slot that is still being refilled. Appends to one path must land in request order, and every request must be served, while the thread keeps running.

Today `runFileJobPass` gathers slots that are used with a status below `FileStatusSuccess`. Then, for each job and for every other job that might block it, it reads the status again from the shared table. Once a job in this pass reaches a final status, the main thread is free to release that slot and fill it with a new request. So a later iteration can read a refilled slot as `FileStatusNotYetProcessed` and run a job that this pass never collected, possibly half-written. The blocking check also reads `id` and `path` from slots that may have changed underneath it. The read, resource and PDF-page loops have the same weakness: they test the used bit and then the status, and a slot can be refilled between those two reads.

I want each pass to work from one snapshot. Slots are collected only through a shared `isNewFileWork` helper, which reads the used bit, requires status 0, and reads the bit again so a slot being refilled is not taken. After that the pass keeps its own `done` flags instead of reading statuses from the table again. A job is blocked only by an earlier-id job on the same path that is still undone in this snapshot. Jobs collected here stay untouched until they run, because the main thread waits for a final status. The other serve loops should use the same helper. A test should run the real thread with many reads and same-path appends made while it runs. It should check that every read succeeds and that the file contents come out in order.